Game keys behave differently depending on the keyboard layout. On a French AZERTY keyboard the unshifted digit row types &, é, ", ' and so on. Those keys come out as different keys from the digits, so a player cannot use them without holding Shift, and the key-redefinition dialog does not read them as 1, 2, 3, 4. Letters also move between layouts, such as A and Q on AZERTY or Y and Z on QWERTZ. What is wanted is for a key to be identified by its physical position, so that French, German and US keyboards give the same codes.

Right now CodeVirtuel looks only at the Qt key in the event. If the keypad modifier is set, it first tries CodeDuPaveNumerique. Otherwise it goes to CodeDeTouche(cle). On AZERTY the key that sits where "1" is on a US keyboard reports Qt::Key_Ampersand, and "2" reports Key_Eacute, so the code depends on whatever the layout prints on the key. That is why the unshifted French digit row fails, and why letters get swapped on AZERTY and QWERTZ. Extending CodeDeTouche to cover é, ç, à and the rest will not work, because Key_A still has to mean Q's place on AZERTY and A's place on QWERTY. Only the position of the key resolves that.

The native scan code carries the position. I plan to add a table of the main-block X key codes (kernel code plus 8), row by row, with 10–21 for the digit row, 24–35 for the Q row, 38–49 and 51 for the A row, and 52–61 for the Z row. Each entry maps to the code the same key has on a US keyboard, which is '1', 'Q', 'A' and so on, plus 186–222 for the punctuation keys. A lookup by scan code returns 0 when the code is not in the table. I will run it after the keypad check and before CodeDeTouche, so the keypad keeps its own codes. Events without a native code (synthesised events, or other platforms where the scan codes differ) probably miss the table and still fall back to the Qt key. Space, arrows and other keys outside the table also still use that path.

Tests need to build QKeyEvents with a native code and text. They should check that the AZERTY &, é, ", è, ç and à keys give '1'–'0', and that Shift+1 does too. They should cover A and Q swapping places, M at the ; position, QWERTZ Z/Y and ß, and confirm that space and left arrow are unchanged. They should also confirm that TRedefTouches accepts &, é, ", ' and a as 1, 2, 3, 4 and Q.